The drawing program has no way to measure a floor area. Users want an area calculation command, bound to the '[' and ']' keys, that shows the measured total in the odometer box. It should be in square feet under USA units and in square metres under Metric units, matching the units used elsewhere.

The screen header already has a speed box, an odometer box and a free-text `showMessage` that writes in the prompt colour until the box is next used. It also has text helpers, `speedText`, `odometerText` and `lengthAngleText`, which are kept separate so tests can check the strings without checking pixels. A new area command is being bound to '[' and ']'. It needs to report one total. I could have it format a string itself and call `showMessage`, but then the unit choice and formatting would sit inside the command and could not be tested on their own.

So I am adding `showAreaTotal(ctx, total)` to write the total in the odometer box in the prompt colour, and `areaTotalText(ctx, total)` to produce the text. That follows the pattern of the other box texts. The unit follows the context's USA or Metric setting: square feet or square metres. The total is a double because an area is not a whole count. Tests should pin the text for both unit settings and check that the box clears on its next use, the same way a message does.